Every painter in the sign catalogue repeats the same rendering preamble: make a white (or face-coloured) RGB32 image, switch on antialiasing, scale the painter from its design grid to the requested size, then draw. In this sign painter, the three "no trucks / no motorcycles / no cycles" cases also copy the same plate–pictogram–bar sequence word for word. The duplication makes it easy for the painters to drift apart, for example in render hints or background handling. Shared rendering should live in one place, and the repeated sign cases should collapse. The rendered output must not change.

Today SignPainter::paint builds a size×size QImage in Format_RGB32 and fills it white. It opens a QPainter with Antialiasing and TextAntialiasing, scales by size/100 so the 100×100 design grid fills the image, and calls Draw. The board, marking and dashboard painters do the same with their own grids and backgrounds. The board painter also turns on SmoothPixmapTransform, and the dashboard fills with kFace instead of white. Everything varies only in output size, grid size, fill colour, extra render hints and the drawing callback.

I'll route paint through a shared DrawOnGrid helper that takes the output QSize, the grid QSizeF, the background colour, the extra hints and a lambda that calls Draw. Antialiasing seems to be on in every painter, so the helper probably sets it itself, and I pass only TextAntialiasing here. I need to check that the helper really does that and still uses Format_RGB32, or the output shifts. The NoTrucks, NoMotorcycles and NoCycles cases become one NoVehicles function. It takes the pictogram as a plain function pointer with the signature (QPainter&, const QRectF&, const QColor&). That fits Truck, Motorcycle and Bicycle as long as none of them is overloaded, and that is worth confirming. A std::function would also work, but a pointer is enough for free functions. The box (22, 34, 56, 34), black colour and call order stay exactly the same.

The other painters get the same treatment, and DrawOnGrid.h must be included in each. A test should render every Sign at a couple of sizes and compare them pixel-for-pixel against images made before this refactor. It should include a non-square board size, to pin the separate x/y scaling, and the dashboard, to pin the kFace background.